A merge costs one journal commit per record today. The transfer writes each record's intent on its own, so large merges pay for many commits. Merges should record their intents a batch at a time, and a kill partway through must still be finished or undone at start-up.

Right now TransferOptions::journal points at a PendingIntent holding a single row id. The transfer calls Replace on it, which deletes that row and inserts the record's intent in one transaction. The comments say this costs one insert and one delete per record of a merge. With PendingIntent able to hold many rows, the merge flow can write a whole batch of intents in one Replace. The transfer then needs to ask only that the record be covered. Cover checks the held rows for the same kind, repositories, record id, uuid and stored path. When none matches, for example because the path moved since the batch was written, it adds a row in a commit of its own. I prefer that to replacing the batch from inside the transfer, which would settle the batch's other records too early.

In this file only the comments change: the header note on when the intent is recorded, and the journal option's description. The caller still settles the rows. Tests should pin three things: Cover adds no row for a held match, adds one for a changed path or a new record, and a later Replace drops the whole batch. Recovery should also be checked for a transfer whose source record ended when the paths have changed since.